Today `--force` writes any file that has a part's size exactly as it is. That includes an image that would clear the factory trim cells at the top of the system area, and a cleared cell cannot be restored on the chip. I want such a file refused as not an image (exit 11), with a reason that names the cell, its address, its k and the image byte. `--force` must not override this.

The pre-flight should also give clear reasons and exit codes, with the chip and the wire left untouched, for these files:
- a leftover from a second-pass compile failure
- images whose `$FILL` overwrites the group or section tables
- a 100 GiB sparse file, which should be refused by its size alone

The refusal tests build each bad input through `MakeInput`. They run `--write` and then `--verify --json` and check three things: the exit code, part of the closing reason, and a single JSON event with the right status. Neither command ever passes `--force`. The separate `Forced` cases prove that `--force` takes a part-sized file as it is. A zero-filled file is written with `--no-verify` and ends at exit 0. A random file is verified and ends at exit 4, because its system area breaks the chip's own rules.

The factory rule changes what `--force` may take. A zero-filled file clears the trim at k = 63, so it must now be refused even when forced. The old forced inputs would therefore test the wrong thing. I keep their intent by adding variants that OR the factory bits into the last `kSystemAreaSize` bytes. For each k from 1 up to that size, I set `FactoryBits(k)` at `size - k` and leave every other bit as it was. The zero and random forced cases then still reach the writer, and the random one the verify connection.

For the refusal side I need more inputs, and most of them are easiest to get from qs71gen itself rather than by hand-forging bytes. So I generalise the failed-compile helper into `CompileDemo`. It takes a small description holding script lines to append, a recording to remove, and whether the compile must fail. A failed compile keeps its partial image through `--failed-image`. A successful one produces `input.bin`. If the compile does not fail or succeed as expected, the helper returns an empty path and the test's `ASSERT_FALSE` stops it.

With that helper, each new input is a small change to the demo:
- Setting `$GRPADR` to 1 makes the second pass fail, because one address byte cannot reach the sounds behind the tables. Its leftover should be refused with "inconsistent group entries".
- A clean compile with byte `size - 63` zeroed gives the trim-edited image. It is refused with the full trim message, both plain and forced.
- Two `$FILL` settings overwrite section 1's group table entry and section 2's table entry. Their messages name the addresses 0x000038 against 0x000028, and 0x000014.

The huge input is a one-byte file resized sparsely to 100 GiB. It must be refused with exit 5 (image-size), and the size is echoed as 107374182400 bytes. The point is that the size is judged before anything is read. The job reporting elsewhere hashes only files refused as not an image, and a file refused for its size is neither read nor hashed. If the filesystem cannot make the sparse file, the helper returns an empty path, so that case fails its assertion rather than skipping.

The refusal table gets a `force` flag that defaults to false. When it is set, `--force` is appended to both the write and the verify arguments, so the forced trim cases go through the same checks on exit code, reason and JSON status. The tests should pin down four things: forcing never turns a trim refusal into a write, the reason text carries the exact cell details, the verify reports a single event with the refusal's status, and the existing cases keep their codes.